Today the backup store is pruned to its limits only after a run has fully ended. During a long run, old backups stay on disk the whole time. Pruning should start alongside the run as soon as the run is certain to remain in the store, so disk use stays bounded sooner. The end state must be the same as pruning after the run.

The backup interface a commit group uses has three parts. It keeps each target before that target is replaced, syncs the records once per flush before the renames, and drops a record whose rename failed. Nothing tells the backup that a flush's renames are finished. So the backup cannot know when a recorded file is really in place and the run is sure to stay. Pruning beside the run needs exactly that moment, and pruning too early could wrongly count a run that ends up empty. I'll add a virtual landed() to the interface with an empty default, so other implementers are unaffected. CommitGroup::commitBatch calls it after its failed renames are dropped.

In BackupRun, landed() sets an atomic flag once files are still recorded. The driver reads it from any thread between entries and then starts the pruning. The driver also waits for that pruning before the final prune. A test should land more than one group with a limit of two runs. It should check that the new run keeps all its files and that only the newest earlier run survives.